Traces from a sweep whose stimulation record is missing do not load at all: the loader returns 0 even though the samples are present in the data file. These traces should still load their data. They should come without stimulus waves, LockIn output and stimulus lines in the note, and the header comment should say so.

Right now LoadTrace gives up with 0 when StimulationOfSweep returns nullptr. It handles that case the same way as a missing amplifier state, a missing root, series, sweep or trace, or an unknown sample width. But the stimulation only feeds the stimulus waves, the LockIn computation (stLockInFlag, stSampleInterval) and the stimulus part of the note. The samples themselves depend on the trace record and the data file. So I want to keep the amplifier-state check and drop stim from that early return. Every later use of stim then has to guard against null. The LockIn condition needs an explicit stim != nullptr check, and the stimulus-wave and note-writing paths still need a look to make sure they skip cleanly too.

The header comment for LoadPmTrace has to change as well. It should still say that a missing trace record returns 0, and it should state that a missing stimulation now gives a partial load. A test should load a sweep with no stimulation and check three things: the result bits are non-zero, the data wave holds the samples, and no stimulus or LockIn waves are created even when kPulseLockIn is requested.